When an article is handed out but its family, size or supplier rows are missing, the sale line records nothing at all in those copied columns instead of empty text. Reports that join those fields then get a null result rather than a blank one. The copies kept with the sale should always be empty texts in that case, and the article should still be given. Separately, a user whose quota is zero should be refused with the no-permission message and no sale.

The helper texte reads a column from a QSqlRecord and, when the value is null, returns QString(). That is a null QString, and Qt binds a null QString as SQL NULL. So when the family, size or supplier lookup finds no row, the copied NomFamille, Taille and Societe values land in DetailVente as NULL rather than as empty strings. Any expression built on them, such as concatenating them with '|', then yields NULL instead of "||". The fix I want is narrow: return an empty but non-null string from texte, QStringLiteral(""), so that the value bound is ''. I prefer this to patching each insert or using COALESCE in queries, because texte is where the null is produced, and every copy that goes through it gets the same treatment. I still need to check whether other callers of texte rely on isNull() to tell "missing" from "empty". If one does, it would need its own check.

For tests, I want one that builds an article, deletes every row from Familles, Tailles and Fournisseur, gives the user enough OrdreM, performs the retrait, and then checks two things. The first is that exactly one sale is recorded. The second is that the concatenation over DetailVente is exactly "||", which fails if any field is NULL. I also want to pin down the refusal path: with UtilisateurCourant.Quota at 0, the screen must show "PAS DE PERMISSION ! " together with the article name, and no sale must be recorded.